When many text files are imported into one area in a single run, each message is written and forced to disk on its own. That is slow for large runs, even though the area stays open from file to file. The importer should be able to let the area gather messages and write them together. The user-visible contract must still hold. "Message Saved" is printed, and a file is erased when asked, only once its message really sits in the area's files, in the order of the files. A message that is accepted but later lost must still give the not-saved result and exit status.

Today `KeptArea` is a plain struct that holds the open area and its identifier. `PostFile` opens the area when the identifier changes, then calls `WriteMessage` for each file. It prints "Message Saved" or "Error saving message" straight away, based on that call's return value. `RunPostello` erases the file afterwards when `settings.erase` is set and the result is `kStored`. Nothing locks the area across the run, so every message is its own write and its own trip to disk.

To let the area batch writes, I want to lock it when it is opened (`LockBase`) and keep the lock until the area is closed (`UnlockBase`). Under the lock, a zero from `WriteMessage` no longer means the message is on file. It only means the area accepted it, and it may still be gathered. That breaks two things that hang on the immediate result: the "Message Saved" line and the erasing. If erasing stays in `RunPostello` keyed on `kStored`, a file could be deleted while its message sits in a buffer that later fails to write, and that text is gone. So I am making `KeptArea` a class that owns the reporting and the erasing. It keeps a queue of waiting files, each with its name, whether to erase it, and the number the area gave it. It reports a file only when the area no longer holds its message. Flushing after every file would keep the old reporting but defeat the batching, so I reject that.

After each accepted write, I compare the queue length with the area's `GatheredCount` (clamped at zero) to learn how many of the oldest waiting files have already been written, and I report those. `Flush` writes whatever is still gathered. A batch is written whole or dropped whole, so the newest waiting number speaks for all of them. If the flush returns zero and nothing is gathered, I seek that number and confirm it is found and current before calling the batch stored. If the flush fails, or the seek does not find that number as current, every waiting file gets "Error saving message". A `lost` flag records that, so `ImportFile` can turn its result into `kNotSaved` and `RunPostello` can raise the status to `kExitNotStored`.

Order matters in the output. When `WriteMessage` fails, I flush first so the earlier files are reported before this one's error. Messages the area dropped along with it come out as errors through that flush. When a text file cannot be opened, I also flush before printing its failure. `Close` flushes, unlocks and closes, and the destructor calls `Close`, so an early return still leaves the area unlocked. In `Open` I also treat an opener that returns true with no area as a failure, because the class dereferences the area afterwards.

Outside this file, the message-base interface has to offer `LockBase`, `UnlockBase`, `GatheredCount`, `Flush`, `CurrentNumber`, `SeekFirst` and `SeekFound` with these meanings. The Hudson tests now pull in a write-batch header, which suggests that support is being built, but whether each driver batches under the lock, and what `GatheredCount` returns for one that does not, still needs a look. The loop in `RunPostello` shrinks to posting and keeping the worst status.

Tests should pin down several cases. A run of files into one area prints "Message Saved" once per file, in file order, and erases each file only after its message is stored. A flush that fails turns every waiting file into an error, erases none of them, and gives the not-stored exit status. An unreadable file in the middle of a run reports the earlier files first. A `%A` switch to another area flushes and closes the first area before opening the second. A single-file `ImportFile` returns `kNotSaved` when its gathered message is lost at close.